The memory test's idle step between commands does not let the program run the way it does when a user pauses. Instead it busy-polls events and sleeps in short slices. Idling should behave like the program's real event loop waiting between commands, so that resident-memory readings reflect genuine idle time.

Today `idle` loops until a steady-clock deadline. On each pass it calls `QCoreApplication::processEvents()` and then sleeps the thread for 20 ms. While it sleeps nothing is handled. Timers fire late, and deferred work only runs whenever the next poll happens to land, so the program is not really idling as it would in its own event loop. The progress window is moving its pauses onto a `QEventLoop` ended by a single-shot `QTimer`, and this helper should match that.

I'll run a local `QEventLoop` and quit it with `QTimer::singleShot(length, &loop, &QEventLoop::quit)`. Events are then dispatched as they arrive, the same way they are between a user's commands. `<thread>` is no longer needed, and `<QEventLoop>` and `<QTimer>` replace it. The default timer type is probably fine here because the exact length doesn't matter for a memory measurement, unlike the progress pause, which sets a precise timer. The existing memory checks should still pass unchanged. The helper only needs to return after roughly `length` with pending events handled.